The code is not formatted to the project's formatting rules. Some signatures and expressions are wrapped by hand, and some include blocks are out of order. I want the sources brought in line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

RunProcess has its parameter list wrapped by hand. argv and env sit on the first line and cwd is pushed to the second with timeoutMs. The formatter instead fills the first line as far as the column limit allows, so cwd belongs up there and only timeoutMs wraps. Inside the read loop, the duration_cast that computes the time left before the deadline is one long line that probably runs past the limit. The formatter breaks it after the minus, with steady_clock::now() aligned under its operand. The benchmark source has the same problems: includes not sorted alphabetically and an overlong fakeNow update.

This is purely a reformat, so behavior must not change. The timeout check on left.count() <= 0 and the timedOut flag stay exactly as they are. I apply the formatter rather than hand-editing, so the result matches what a format check expects. Reordering includes can occasionally expose a hidden dependency on include order, so I still need to confirm the files build. No new test is needed; the existing tests and a clean formatter run are the check.